When a read finds a file corrupt (XIO_CORRUPT), a walk that stopped there can pass for a complete one. Later writes on that file still get committed, by a commit or by the close. Once a corrupt read has happened, the file must refuse to commit until it is closed. Callers need a way to learn the reason, so one that commits several files can check each file it read.

Today, when a read fails with XIO_CORRUPT, the status reaches the caller and then nothing else remembers it. xio_commit only checks planned faults, writer_settle and the index job, so writes made after a broken walk go through. The test with a key holding a value of another kind has a write pending when its walk ends as corrupt. The caller may have treated the early end as the last record and written based on that. I want the connection to keep the reason: split read_op into read_op_once plus a wrapper that, on XIO_CORRUPT, copies g_error into Conn::corrupt. It copies only when corrupt is still empty, so the first reason stays. I mark the connection and not the handle because the risk belongs to the file, whichever handle read it.

xio_commit then checks corrupt right after the planned-failure check and answers set_error(XIO_CORRUPT, reason). The close commits, so it should be refused too, but that path still needs a look. I also expose xio_corrupt_met so a caller committing several files can ask each one. The test should show that the reason names the kind mismatch, that the commit fails, and that after close the new row is not in the file.